The way out of the terminal only knows about one outstanding cursor report. The port now sends several queries at once: more than one cursor report, sometimes ending with a device attributes request. Whatever answers have not arrived by exit reach the shell as stray text. The exit path should read and drop every answer still owed, up to the last one expected, whether that is a cursor report or a device attributes answer. It must leave whatever follows untouched, and it should not wait for answers that were due long ago and are clearly not coming.

Today the guard keeps a single boolean, `answer_owed`. `give_terminal_back` exchanges it, and if it was set and input is raw and we are in the foreground, it calls `collect_owed_answer`. That function polls the input for at most `ANSWER_COLLECT_MS` and eats bytes until it sees the end of one cursor report: ESC, then '[', then digits or ';', then 'R'. Any other byte inside the parameters resets the little state machine. It cannot express "several answers, the last of which is device attributes", and it cannot recognise `ESC [ ? ... c` at all, because '?' is not a digit and 'c' is not 'R'. With the key decoder now counting several expected reports and treating the attributes answer as the final one, the guard has to follow suit.

So the debt becomes the kind of the last answer owed, stored as an int in `answers_owed` (0 meaning none). It is set by `guard_answers_owed(LastAnswer)`, read by `answers_owed()` and cleared by `settle_answers_owed()`. That replaces `guard_answer_owed` and `take_answer_owed`, so every caller of those needs a look and an update. I only need to match the terminator of the last answer. Earlier answers come first and are swallowed along the way, because the loop keeps consuming until the final byte.

The matcher becomes more general. Inside PARAMETERS I accept any CSI parameter byte from 0x30 to 0x3F and remember the first one. I stop on 'R' when the last answer is a cursor report, or on 'c' with a first byte of '?' when it is attributes. Anything else drops back to NONE, and a fresh ESC '[' resets `first`. Keeping '?' as a parameter byte matters: otherwise a kitty flags answer or the attributes answer itself would knock the parser out midway. Demanding '?' before 'c' keeps a stray sequence from ending collection early. The function returns right after the terminator, so whatever the user typed afterwards stays in the input for the shell.

The other half is time. A fixed 150 ms wait at exit is wrong if the queries went out long ago and the terminal simply never answers. So when noting a debt I record a deadline, `owed_until`, which is the current time plus `ANSWER_OWED_MS` on a monotonic millisecond clock. The clock runs from an epoch taken lazily on the first debt. That happens on the main thread, so a later call from a signal path only does `clock_gettime` and arithmetic, which is async-signal-safe. The wait limit is the smaller of now plus `ANSWER_COLLECT_MS` and that deadline. If the deadline has passed, `left` is not positive and collection returns at once. I still need to check where `ANSWER_COLLECT_MS` and `ANSWER_OWED_MS` are defined, since the local constant goes away here.

Edge cases. The epoch check treats all zeros as unset, and a monotonic clock will practically never read exactly zero. `guard_clock` returns an int, which is plenty for milliseconds since the first debt in one process. If input is not raw or we are not in the foreground, the debt is still cleared by the exchange and nothing is read, as before.

Tests should feed bytes through a pipe or pty. With a cursor report owed, collection stops after 'R' and leaves the following bytes readable. With attributes owed, it swallows two cursor reports plus `ESC [ ? 62 ; 22 c` and stops there. `ESC [ 0 c` without '?' does not end it. A debt whose deadline has passed returns without blocking. With no debt nothing is consumed.